The core text-parsing helpers only read hexadecimal text as part of decimal-or-"0x" parsing, or inside hexToInt. The CLI plugin therefore keeps its own prefix checks and strto* calls, and they disagree with core on edge cases. Core should offer checked 128-bit hexadecimal parsing, with the "0x"/"0X" prefix optional and a bare prefix rejected. The CLI could then reuse it and give the same answers as core.

Today hexToInt trims its input, strips a prefix if hasHexPrefix reports one, and calls parseDigits with base 16. That logic is private to hexToInt. parseMagnitude handles the prefixed form only. The CLI's toNumber and isNamespaceValue reimplement the same decision with isdigit and isxdigit loops. Their prefix test uses size >= 2, while core's hasHexPrefix uses size > 2. I'll lift the hexToInt logic into a public parseHex, with the prefix optional, and have both parseMagnitude and hexToInt call it. That way there is one path, not a third copy. I'll also align hasHexPrefix to >= 2 so both sides treat "0x" the same way.

Changing the bound means a bare "0x" now counts as prefixed, and parseDigits then receives an empty string. Before, it received "0x", which failed on 'x'. I need to confirm that parseDigits rejects empty input. If it does, "0x" stays rejected by hexToInt, parseMagnitude and parseHex. parseHex does not trim; hexToInt still trims before calling it.

Tests should cover:
- parseHex on "ff" and "0XfF"
- parseHex returning nothing for "", "0x" and a value past 128 bits
- hexToInt on padded input
- hexToInt returning the uint64 maximum on overflow
- toNumber reading "10" as decimal